Saving the configuration over a file its owner has made read-only should not replace that file. Today it probably succeeds anyway. Such a save should fail, leave the old contents exactly as they were, leave no stray temporary file next to it, and keep the unsaved-changes mark set. Users mark files read-only to protect them, and saving is currently able to silently overwrite them.

SalvaConfigurazione is built to survive being killed mid-save. Its neighbouring test checks that an interrupted save leaves a whole file and no temporary, so it probably writes a sibling file and then renames it over the target. A rename needs only write permission on the directory, not on the file. That means a read-only impianto file is probably swapped out as if its permissions did not exist. Before the new file is put in place, I want the save to check whether the existing target can be written, and to refuse if it cannot. The read-only check has to happen before anything is renamed. Copying the old file's mode onto the new one is not enough, because the old file would still be replaced.

The test writes a default configuration once and records its bytes. It then leaves the file with read permission only, sets G().DatiModificati to 1, changes the description and saves again. It expects false back, the mark still at 1, identical bytes on disk, and the "ro" directory holding only protetto.fc5, so no leftover temporary. Root ignores file modes, so the test skips when geteuid() is 0. At the end it restores owner write permission, probably so the fixture can clean up the directory.